The patch set chooser cannot be used well with a screen reader. The folder field, the folder button, the list of patch scripts (in both report and icon view) and the read-only preview fields have no names, so a screen reader announces them as bare edits, buttons or lists. Each should carry a short spoken name that matches its visible caption. There is a second problem. When loading a chosen patch set fails after the load was accepted, the Apply button stays disabled, and the user cannot retry without picking the file again. Apply should become usable again in that case.

The chooser builds its north row with FolderEdit, FolderButton and HomeButton, then a TSystemListView, then a column of preview QLineEdits made through the addField lambda. Each preview field gets its own QLabel caption, but nothing ties that label to the field. FolderButton has only a tooltip. The list view exposes two inner views, ReportView() and IconView(), and neither has a name. I'll give FolderEdit and FolderButton translated accessible names. Both inner views get the same name, "Patch scripts", because whichever one SetViewStyle shows should be announced the same way. The IconView is probably a QListView, so that header needs including. For the preview fields, the caption already holds the right words, so I'll reuse it with the colon stripped rather than writing a second set of strings that could drift from the captions. For now I'm only keeping the label in a local variable. Setting it as a buddy is a later option.

On the Apply button: ApplyChanges disables ApplyButton and turns it back on only when OnLoadPatchSet is unset or returns false. If the handler accepts the file and the load fails later, the button stays dead. I'll add a public LoadFailed() that the owner calls once it knows the load failed. It re-enables Apply only when FSelectedFile is non-empty, because with nothing selected there is nothing to apply. It has to be declared in the header, and the code that runs the load, probably the patch-loading side of the main window, still needs a look so it calls LoadFailed on every failure path.

A test should check three things. After a failing callback that returned true, LoadFailed re-enables Apply. With an empty selection, LoadFailed leaves Apply disabled. Finally, the accessible names of the preview fields equal their captions without the colon.